Entries of the Free Select collection are acted on by path alone. If a folder they were added from is swapped for a link or for another folder before Rename! is pressed, the run renames, or changes the attributes or dates of, whatever now sits at that path. That can be files far outside the folder the user picked. The Directory mode already refuses such a folder, and Free Select should do the same. Each entry should be acted on only in the folder it was found in when it was added. A refused entry should drop out of the collection after a rename run, with an errors.txt line naming the folder. A folder the run itself renamed, or an Undo renamed back, should still count as the same folder. New entries should not be added from a folder that has replaced the one the collection's entries came from.

Today `FreeSelectAdder::addChecked` only asks `platform::entryExists(fullPath, 39)` and then `entryExists(fullPath, 55)` to decide whether the path is a file or a folder. It records nothing about the folder the entry lives in. The Directory mode is different: the listing remembers the folder it read, and the run checks each entry against it. This test file's `ListedFolderTest` already pins that for the Directory mode, including Undo. The Free Select collection has no listing, so a run resolves each stored path afresh. A link put where `sub` was leads the rename straight into `outside()`.

The fix is to look at each entry through its folder when it is added, opened once, and record which folder that was. The run then passes the recorded folder to the same refusal used for the Directory mode (`expectedFolder` covers both modes). I prefer this to checking at run time that the path still exists or is not a link. A plain folder moved into place passes both checks and is still the wrong one, so only the folder's identity settles it. For the same reason `addChecked` has to refuse a new path whose folder no longer matches the one the collection's existing entries of that path were found in. It should throw a Path/File access error that names the folder. Otherwise a second add would quietly mix two folders under one path.

There are several edge cases. If the top folder is swapped, both `s1.txt` and `sub/s2.txt` must be refused, because `sub` now lies under the replacement. If only `sub` is swapped, `s1.txt` is still renamed, so `filesDone` is 1. A rename run rebuilds the collection, and its refused entries leave it with one errors.txt line per entry, naming its folder. A folder the run itself renamed (`sub` to `tub`) must keep its record under the new name, and so must an Undo that renames it back. The in-place repath code probably needs to carry the record along with the path, and that still needs a look. A different folder slipped into the renamed one's place during "Checking Files...", before the rebuild, must not be taken for it. Finally, once the last entry from the old folder is deleted from the collection, the folder now at that path counts as new.

I will write three tests. The first loops over top/sub, link/folder, and rename/attributes/dates. It checks that nothing in `outside()` or in the moved-away original changes. It checks that the warnings equal the expected refusals, with `warningCount` matching and `filesDone` right. For renames it checks that errors.txt gets exactly one "the folder X/ is no longer the one its listed entries were found in) dragDropAdd: X" line per folder, and that `lstFiles[1]` holds only `t1.txt` in the sub case. The second test covers the folder the run renamed. One case is a plain second run with no warnings, ending in `tub/t3.txt`. The other two put a replacement in place before the rebuild, once after a run and once after an Undo. The entry must leave the collection, with the errors.txt line, and a further run must leave `outside()` untouched. The third test covers adding from a replaced folder: the add is refused and logged, then deleting the only row lets the same path be added.

Between cases the collection is emptied with `cmdDragDropClear` and rows are deleted with `cmdDragDropDel`. Both are `QToolButton`s, so the file needs that include. The tests call helpers such as `toFreeSelect`, `swapIn`, `exchange`, `spare`, `refusal` and `atFirst`. I need to check whether the fixture already has them or whether some must be added alongside these tests.

Each case restores its swap with `exchange`, so the next iteration starts clean. The tests answer the message box that the rebuild raises by setting `ui.answers`.